Encoding and decoding agent-helper wire frames does more copying and allocating than it needs to. Each encoded request or response builds its payload in its own buffer and then copies it into a second buffer behind the header. Each decoded frame copies its body out of the input before the payload is read. These frames sit on the hot path of every helper call. The work is wanted done with a single allocation per encoded frame and no copy of the body on decode. The bytes on the wire, the size limits and the error codes must all stay exactly as they are.

Today encodeRequest and encodeResponse each ask their payload codec for a finished AgentHelperBytes. That payload goes to encodeFrame, which checks it against the uint32 maximum, writes magic, version, direction, operation, request ID and the payload length into a fresh AgentHelperWireWriter, appends the payload, checks the total against the limit, and returns the buffer. That is two buffers and a full copy for every frame. On the way in, parseFrame calls readBytes for the magic and for the body, and each call returns an owned copy. The body copy is handed on just to be read once by the payload decoder.

For encoding, I plan to let the payload codecs write straight into the frame's writer. encodeFrame becomes a template that takes a callable writing the payload. It writes the header with a zero placeholder for the length, calls the callable, finishes the buffer, checks the size against the limit, and then patches the four big-endian length bytes in place. The offset of those bytes is headerByteCount minus sizeof(uint32_t), because the length is the last header field. I could compute the payload size first and write the length up front, but that would mean a separate sizing pass for each payload shape. Patching afterwards keeps one code path. I also reserve headerByteCount plus a small fixed amount up front, so typical frames fit in a single allocation. The old runtime check that the payload fits in uint32 can become a static_assert: both budgets must fit in uint32, and any frame over its limit throws before the cast. That keeps the same oversize code as before.

The request payload codec needs a writer-taking overload of encode. The existing one stays as a wrapper that reserves and finishes, so other callers are unaffected. The response codec needs the same overload, and that still needs a look when I do it. The writer needs a reserve method.

For decoding, the wire reader gets readByteSpan, which returns a span into the input without copying. readBytes and readUUID can both be built on it, so the bounds check stays in one place. AgentHelperWireFrame's body becomes a span, and it only lives while the input buffer does. decodeRequest and decodeResponse parse and decode within one call, so that lifetime holds, but I should check that nothing keeps the frame longer. The ReasonDigest field can also read a span when it accepts one.

Edge cases: an empty payload must still produce a length of zero. The length is patched only after the limit check, so a frame that is too large throws before its length is patched. readByteSpan takes a size_t, so the negative-count check stays in readBytes. A payload length that runs past the end must still come out as malformedPayload through checked.

Tests should pin the encoded bytes for each operation against the existing expectations, which checks the patched length byte by byte. They should also check round-trips, that requests or responses just over the limit still give requestTooLarge or responseTooLarge, and that truncated or over-long bodies are still rejected as malformed.